The drawing transform takes its mode and its axis selector as plain integers held in class constants. Nothing stops a caller from passing a mode where an axis is expected, or from passing an index from another class. The chart, for example, has its own axis constant with a different value, and the transform silently treats any non-X value as Y. I want the mode and the axis to be distinct, checked types, so a wrong argument fails to compile. Behaviour must stay the same: the same scales, the same truncation and the same default mode. Callers and tests need to move over to the new form.

Today `CDrawTransform` declares `kModeIndependent`, `kModeIsotropic` and `kModeCurve` (1000, 1001, 1002) and `kAxisX`/`kAxisY` (0, 1) as `static constexpr int`. The constructor, `SetMode`, `Mode()` and the four world/device mapping functions all take or return `int`. `WorldToDeviceF` and `DeviceToWorldF` test `axis == kAxisX` and fall through to Y for anything else. `Recompute` only singles out `kModeIsotropic`, so any other integer behaves as an independent mapping. A bad value is never rejected. It just produces plausible wrong output.

The risk is real. `CChart` has its own `kAxisX`/`kAxisY` constants that index its axis array, and its `kAxisY` is 2, so it means something different from the transform's 1. `CChart::SetAxisTitle` and `SetEndLabel` also take an "axisNumber" of 0 or 1, and `SetEndLabel` a bare `which` integer as well, and only comments explain them. Integers that all look alike but index different things are exactly how an X/Y or mode/axis mix-up gets in unnoticed.

I'll replace these constants with two scoped enums at namespace level, one for the mapping mode and one for the coordinate. I'm not nesting them in the class, because the chart and the polyline also need them and a namespace-level name reads better at those call sites. Scoped enums rather than plain ones, because plain enums still convert to int and would not catch the mix-ups. I'll keep the underlying values (1000–1002 and 0/1). That way anything that still converts them, or stores them, probably keeps its meaning, and the change stays a pure type change. The default member initialiser stays Independent. `CChart`'s own integer axis indices can remain, since they index its four axes. A small private helper then maps a coordinate to the right index instead of comparing an `axisNumber` to 0.

There are edge cases to keep intact. The isotropic branch in `Recompute` compares magnitudes, and each axis keeps its sign so a negative device height still flips y. That logic is untouched apart from the comparison against the enum. The integer forms still go through `Truncated` and so still truncate toward zero. The IPoint overloads just pass the new X and Y values. Curve mode still takes the non-isotropic path. With the enum, the "anything not X is Y" fall-through can no longer be reached with a stray 2.

Everything that names the old constants has to move. That covers the header and source of the transform and the `CChart` constructor, default constructor and `SetWorld`. It also covers `NShpPolyLine`'s `SetYValues`, `SetXFromIndex` and `SetXValue`, and the tests. I'll also need to check the rest of the project for any remaining `CDrawTransform::kMode…` or `kAxis…` uses and any code that stores the mode as an int, such as serialisation, which would now need an explicit conversion.

For the tests, the helper `MakeTransform` should take the mode type, and each case should switch to the enum names with unchanged expectations. Those expectations pin down the behaviour. Isotropic 800 by −600 must still give 0.6 and −0.6 with the world corners at 600, 0 and 600. A 400-wide device must give 0.4. Independent mode must give 0.8 and −0.6 with an inverse of 1.25. The round trip through `DeviceToWorld` and the rectangle corners must still hold. The curve-mode case must still truncate −2.5 and 2.5 to −2 and 2. If these all pass unchanged, the retyping did not alter any arithmetic.